The comment on the -63 status code says it reports a profile height outside the surface, which then gets clamped. The code is actually raised for a map height outside the picture, at its lower end. The comment should say what the code really means, so callers read the status correctly.

The constant kHeightOutside, value -63, sits in a table of status codes. Each code has a short comment saying what it reports, and most also say what happens next. Its comment now says a profile height outside the surface is clamped. The condition it is meant to flag is a map height outside the picture, at the picture's lower end, so the comment misleads anyone deciding how to handle a -63. I am fixing only the wording, not adding a new code or renumbering. The value, the name and the sign stay as they are, so existing callers and any code that compares against -63 keep working. The neighbours kAxesRatioChanged (-62) and kBadLevelCount (-64) are untouched.

Something else probably needs a look: any documentation or message table that describes -63. Whatever text it carries should be checked so it matches the corrected meaning. A test should pin down that a map height below the picture's lower end yields kHeightOutside.